The transfer queue keeps two kinds of round steps, re-queue steps and place-in-line requests, in one list. Which kind a step is gets inferred from whether its round number is zero. That overloads the round value as a tag. If a re-queue round ever came out as zero, it would be handled as a place-in-line request. The kind of each step should be stated outright so the two paths cannot be confused.

Today `RoundStep` carries only an entry and `requeueRound`. `QueueRequeueRound` pushes the user's round, taken from `++m_lastRequeueRound`. `EveryHalfMinute` pushes 0 for each connected queued download entry. `RunRoundSteps` then sends any step with a nonzero round to `TakeRequeueStep` and treats the rest as place-in-line requests. The header comment even documents 0 as the sentinel. That ties dispatch to a numeric coincidence: a wrapped counter or a future caller that leaves the round at its default would silently switch paths. I'd rather give `RoundStep` an explicit kind enum with Requeue and PlaceInLine values, set it at both push sites, and switch `RunRoundSteps` to test the kind.

I keep `requeueRound` but document it as meaningful only for re-queue steps. Place-in-line steps just leave it at its default. I'd also expect the round comparisons inside `TakeRequeueStep` to stay as they are. Aggregate initialisation order matters, so the kind goes before the entry in both brace lists. A test should interleave both kinds in one batch and check that each kind reaches the right handler.